Lines copied from the archive into the current order can arrive without a line number, unlike lines from the line dialog or an order file. The grid, the supplier and the archive's line marks all rely on that number. Every line entering the current order should be numbered.

Today the archive copy looks up an open line of the current order by PRODUCTID, TIP, ID_POST, ID_POK, ID_ORD, SOST and VID. If one is found it edits that line; otherwise it calls append() itself and sets PRODUCTID by hand. That path bypasses OrderLineAppender. So when IDD is a plain integer field rather than AutoInc, nothing gives the new line a number. I could have the copy compute IDD itself, but that would duplicate the appender's "after the largest in the table" rule.

Instead I'll build one appender before the loop, so numbers run on across all copied lines, and send new lines through it. For a matched open line, I'll add a function that writes the NewOrderLine's values over the current record and posts it, leaving IDD untouched. The field list moves into a shared helper so both paths write identical values. The copy then builds a NewOrderLine, which means KOMENT comes through as a QString instead of a raw Value. A test should copy marked lines into an order with an integer IDD and check that new lines get consecutive numbers past the largest, while an overwritten line keeps its own number.